The thread-related members of BoltDimensions still use capitalised names: Pitch, MajorDia, MinorDia, HalfPitch, NomLength, ThreadLength, Segments, WshFaceDia, AcrossCorners. MeshGrid and its vertices do the same with ColumnCount, RowCount, X, Y and Z. This clashes with the snake_case used elsewhere in the code. The wanted outcome is that these members follow the project's member naming, and that every user, including the nut-screwing test, reads them under the new names. Test locals copied from the old style, such as P, H and D, should get descriptive names too. Behaviour must not change.

The nut test's ScrewOn reads d.Pitch, d.MajorDia, d.Segments, d.NomLength and d.ThreadLength. It copies the pitch and d.HghtNut into one-letter locals P and H. It computes a chord allowance from the major radius plus a quarter pitch, and the band between the lead-in turn and the run-out turns. For three placements it turns the nut by 2π·dz/P and checks whether it intersects the bolt. The size-loop test also keeps the nominal diameter in a local D. Once the derived members are renamed to pitch, major_dia, segments, nominal_length and thread_length, this file no longer compiles as written.

I go for a plain rename. Accessor functions or aliases that keep both spellings would only leave two names for each field. I rename only the derived and request-set fields that Derive and SetBoltDimensions write. The size-table keys, such as HghtNut, DiaNom, Flats, MinThrSht and Long, stay as they are for now. They probably mirror the table's key spellings, and renaming them is a separate question that still needs a look. So nut_height still comes from d.HghtNut. While I am here, I rename P, H and D to pitch, nut_height and diameter so the formulas read plainly. Two expressions then grow past the line width: the highest bound and the TextRequest call. They need wrapping, with no change to the arithmetic.

Other places must move in step. Derive, CheckDerived, NutDimensions, LengthTooShort and SetBoltDimensions all use these fields. So do the ExampleBolt helper, the script test's ExpectThreadedLength and ExpectStandardSize, and the TurnedVolume grid code, which moves to column_count, row_count and lowercase x/y/z. The script_lines_test header also now lives under mesh/, so its include path changes. The user-facing "thread length" and "four pitches" messages in CheckDerived must keep their text.

No new test is needed. The existing nut test should still pass with an identical chord, the same placements and the same intersection verdicts at 36 and 240 segments, with and without a 0.2 clearance. ExpectThreadedLength and ExpectStandardSize should keep passing with only the renamed fields changed, which shows the rename has no effect on behaviour.